The storage layer's load and save functions no longer take a plain list of records; they take the record table the rest of the program now works with. The Windows-only data file tests still build and pass plain lists, so they no longer compile. They need to work against the new signatures and keep checking the same things. That means full saves replacing the data file and any stale backup, a blocked or failed save keeping the old file and its backup, and folders named outside the code page. Those Windows paths are the riskiest part of saving.

This test file covers the Windows side of the data file: a full save replacing db1.ksd and removing a stale db1.bak, a save blocked by another open handle that must leave both files as they were, an injected RenameOver failure through FaultyFileOps, and folders whose names fall outside the code page. Every test builds its rows as a std::vector<Record> and hands that straight to SaveDatabase or LoadDatabase. The load helper loads into a vector and returns it, and savedContentOf saves a one-row vector into a scratch folder to get the expected bytes.

Since SaveDatabase and LoadDatabase now work on RecordTable, none of those calls compile. The portable data file tests, the window fixture and the command-line tests hit the same break, the command-line tests also with DatabaseContent. They all need one way to go from a list of records to a table and back. So I'll use a small shared test header, record_rows.h, in the test namespace with tableOf and recordsOf, and use it the same way everywhere. If I wrote a local converter in each file, the same few lines would drift apart across the test suites.

I want the expectations to stay as std::vector<Record>, not become tables. The comparisons read as literal lists like {New, Old}, and Record equality is already what gtest prints on a mismatch. Comparing tables would probably need an equality operator and printer for RecordTable that the production code has no other use for. So load() still returns std::vector<Record>, converting with recordsOf after LoadDatabase, and every EXPECT_EQ(load(...), rows) line stays as it is. At each SaveDatabase call I wrap the vector with tableOf(rows), and that includes the overload taking a FileOps and the call inside savedContentOf.

In the code-page folder test the local that LoadDatabase fills becomes a RecordTable. The test checks rows.empty() right after loading from a folder with no file yet, so the table has to answer empty() directly. That check matters because LoadDatabase adds at the end of what it is given, as the portable test for a missing file shows. A load that leaves stale rows would otherwise go unnoticed. The blocked-save test saves the same rows twice, once failing while the reader holds the file and once after reader.close(). Calling tableOf(rows) at each call keeps the two attempts independent of each other.

Beyond this file, the portable data file tests, the GUI WindowFixture (writeDatabase and readDatabase) and the command-line tests get the same treatment. I still need to check whether other test files call LoadDatabase, SaveDatabase or DatabaseContent with vectors, because the compiler will point those out one by one. The header also has to be on the include path of every test target that uses it, which probably means a look at the test build files.

Nothing these tests assert should change. After a successful save the folder holds only db1.ksd. After a blocked or injected failure, db1.ksd and db1.bak both keep the old content, and after the injected one ops.failures() is 1. The file bytes in the non-ASCII folder equal savedContentOf(New) plus savedContentOf(Old), and namesIn still lists only L"db1.ksd". If those all still pass unchanged, the move to the table changed the calling side only and not what ends up on disk.